Drawing a picture with gnuplot is handled separately by each caller today. The design companion makes its own temporary folder, hands gnuplot a path inside it, and cleans up afterwards. Any other caller that wants a picture has to repeat all of this. I want plot/ to provide one way to draw curves to SVG, PNG or PDF that hands back the picture's bytes for the caller to write where it likes. gnuplot should only ever see a name this program made, never one the user gave. The temporary folder and everything in it must be removed whether drawing succeeds, fails or is interrupted.

Right now `GnuplotProcess::start()` forks gnuplot in whatever directory this process is in, feeds it a script over a pipe, and sends its messages to a temporary file. Where the picture ends up is left to the script. The design companion's `draw_response` manages the rest itself. It has its own `PrivateFolder`, made with `mkdtemp` under `$TMPDIR` or /tmp and removed with `remove_all`. It builds "picture" plus an extension inside that folder and reads the result back. This belongs in plot/, so every caller gets the same guarantee that a user's path never reaches gnuplot.

I'll move the folder class into the gnuplot file's anonymous namespace and name its prefix "varnostik-plot-". Then I'll give `start` an optional folder argument with an empty default, so existing calls still compile. In the child, before the descriptors are rearranged, it will `chdir` into that folder and `_exit(127)` if that fails. Running gnuplot inside the folder lets the script name a plain relative file such as picture.svg, picture.png or picture.pdf, so no absolute path has to be put into the script text. The alternative is to pass the full folder path to `gnuplot_script`. That would mean quoting a path that comes from `$TMPDIR`, which the user controls. A fixed plain name avoids the issue entirely.

The new `draw` builds the folder and picks the name by indexing a table with the `Format` value. That relies on the enum's order being svg, png, pdf, which I need to check in script.h. It runs the process in an inner scope so `GnuplotProcess`'s destructor ends and reaps gnuplot before the folder is removed. Otherwise gnuplot could still be writing into a directory that is being deleted. If the outcome is not done, it returns that outcome as is, so an interruption stays an interruption.

For reading the picture back I'll use a small loop with `open` using O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It reports success only when it reaches a clean end of file. If the file is missing, unreadable or empty, the result becomes failed with "gnuplot wrote no picture" and any partial bytes are cleared. That way the caller never writes a truncated picture. If the folder cannot be made, the message is built with `failure`, so it carries the strerror text. `Drawing` pairs the outcome with the bytes. To expose `draw`, the header now has to include curves.h and script.h.

The design companion's link then drops its own folder class, the extension logic and the filesystem and fstream includes, and calls `plot::draw` instead. The other caller also still needs a look. Its FIFO output handling suggests it writes the returned bytes to an output that may be a pipe, and it should use `draw` too.

Tests should cover these cases. For each format, a successful draw returns bytes that begin with that format's signature. After any outcome, no varnostik-plot- folder is left under `$TMPDIR`. A `TMPDIR` that cannot be used reports the folder failure. A script that exits cleanly without writing a picture gives "gnuplot wrote no picture" with empty bytes. An interrupt during drawing leaves the outcome as interrupted, not failed.